Building and writing an answer currently runs along two paths. One is the general builder and JSON writer. The other is a shortcut that keeps each procedure's texts on the answer, has a quick writer for the "usual" answer, remembers recently written number texts, and compares names with its own word-at-a-time routine. The two must agree byte for byte in every case, which is hard to keep true and hard to test. Drop the shortcut and keep one path. Answers must read exactly as before, and storage reuse across requests must still work.

Today `finish_answer_in` attaches kept procedure texts to the answer (`Answer::texts`). `write_answer_json` can hand the common case to `write_kept_answer_json`. That quick writer succeeds only for a solved answer with no message, with a value, with inputs in their declared places and with outputs that are numbers. For anything else it gives false and appends nothing. `primary_value` first asks `json_recent_number` whether the finishing step noted this text, then tries `read_quick_number`, and only then falls back to `as_double`. `find_output_spec` and `primary_value` compare symbols with `same_text`. Every layer here is a second answer to a question the general code already answers.

The cost shows in the tests. They check that the quick writer matches the general writer across a long table of near-usual answers. They check that `same_text` matches plain equality at every length and byte position, and that recent numbers are found only by their whole text. They also check that a procedure changed in place, or a different Pack, is resolved again, and that assigning a whole other answer over one with kept texts writes it as itself. Each of these exists only because the shortcut could go stale or disagree. I would rather remove the shortcut than keep adding guards around it.

So I am taking the general path as the only path. `primary_value` reads the primary output with `as_double` and accepts it only when it is finite. Both lookups compare symbols with `==`. `write_answer_json` stays as the one writer, and I am documenting `answer_to_json` as the value form of that same text for callers that nest it. `answer_inputs` currently takes an optional `si` pointer and a `unit_of(name, k)`. Since the copy into `si` is always wanted now, it takes `si` by reference and `unit_of(name)`, and `copy_si` goes. `reuse_text` stays, because reusing storage from one request to the next is the part I want to keep. The compute entry drops its `SetKey` template. It takes list and object inputs out of the request with `take_request_arguments` and writes the cache key through a plain `set_cache_key` that restores those inputs first. The includes for `answer_texts.hpp`, `quick_number.hpp` and `plain_request.hpp` go. The headers and implementations behind the kept texts, the recent-number cache and possibly `same_text` probably go as well, and I still need to check for other users before deleting them.

The edge cases that mattered to the shortcut mostly disappear. A procedure edited in place, or a Pack whose kinds give other units, is simply read as it is now, because nothing is cached against its address. An answer assigned over carries no texts pointer to go stale. What remains is building in place in storage that a different procedure's answer left behind. Leftover inputs, outputs or `si` entries must be resized away rather than leak into the new answer.

For the tests, I am removing the ones that exercised only the removed machinery: `same_text`, the quick writer's table, the recent-number lookup, and the assigned-over case. The in-place test becomes `AnswerBuilders.AnswerBuiltInPlaceAsAFreshOne`. It no longer asserts anything about `texts`. It still cycles procedures through one answer's storage, in every rotation of order, and requires the text, the JSON value, the value and the other fields to equal a freshly finished answer.

The changed-procedure test becomes `AProcedureChangedInPlaceIsAnsweredAsItIsNow`. It still edits the procedure's phrase and assumptions, and the Pack's units, between writes, and expects the new texts to appear. Together these two tests pin down what the shortcut promised: reused storage never changes what is written.